Cancelling long FTP and tag-list transfers currently means passing raw pointers to std::atomic<bool> flags between the GUI, the command line and the transfer jobs. Each caller sets up and tears down its own flag by hand, which scatters ownership questions and lets a stale or dangling flag slip through. Transfers should share one stop type passed by reference. The scripted-proxy tests should keep showing that cancel at the greeting and cancel at the last block behave as before.

Today FtpSiteTransfer takes a const std::atomic<bool>* as its stop signal. Callers own the flag themselves. The CLI keeps a global g_interrupted that InterruptStop resets and hands out through Flag(). The site dialog keeps one inside TSiteTransferLink, and the tag dialog raises *m_stop in its destructor. I am replacing all of these with a StopToken that callers hold and pass by const reference, with Stop() to raise it and Stopped() to read it. Other files change alongside this one. The CLI handler will reach the live InterruptStop's token through a pointer that is cleared in the destructor, so the handler does nothing once no InterruptStop is alive. WaitUnlessStopped will take the token by reference.

In these two scripted-proxy tests the stop variable's type changes, along with how it is passed, raised and read. The transfer receives stop instead of &stop. The canceller thread calls stop.Stop() instead of assigning true. The checks read stop.Stopped() instead of converting the atomic to bool. In the last-block case the observer's Stop member is assigned &stop, so RecordingSiteObserver probably needs its member retyped to a StopToken pointer; that still needs a look. The tests must still show two things: a cancel raised exactly at the last block waits for the delayed final reply and reports "TRANSFER COMPLETED!", and a cancel raised while the greeting is still awaited ends as Canceled.